Removing a file on Windows goes by its path. If a folder along that path, or the name itself, has been made to lead somewhere else, the removal can take a different file than the one meant. Removal should delete only the entry at that path. A link, reparse point, hard link, or a file that resolves anywhere but its own folder under its own name should be refused and left untouched.

Today `WindowsJobSystem::RemoveFile` calls `DeleteFile` on `LongPath(path)`. Its comment says `DeleteFile` removes a link itself and not its target. That covers only the last name. Any folder in the path can still be a junction or link, so the system resolves the path and deletes whatever it reaches. Checking attributes first and then calling `DeleteFile` leaves a gap in which the path can change. So I want to open the entry once and do both the checks and the deletion through that same handle.

I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, asking for `DELETE | FILE_READ_ATTRIBUTES`. It shares only reading, so nobody can write, rename or delete it in between. I then run the existing `refuseLink` and `refuseRedirect` checks on it. Finally I mark it for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. A file that someone else holds open for writing now fails at `CreateFile` instead of being removed.

The header gets a declaration listing the errors: "CreateFile", "SetFileInformationByHandle", or a refused link. `RemoveFile` and its comment in the job system header change to match.

Tests should pin down that a plain file is deleted. A symlinked name, a junction in a parent folder, and a hard link should each be refused with their targets left intact.